The draw download class has grown cluttered. Every view of an update run has to implement all the display calls, so the mirror, which has no window, carries a row of empty overrides that say nothing. The class also still declares accessors, members and steps that nothing uses any more, and asking for a range ends along several separate paths. I want a view without a window to implement only what it must answer, the unused parts gone, and one clear account of how a range request ended. The run's behaviour must stay the same.

Today DrawDownloadView declares every call as pure virtual: runStarted, runEnded, setStatusText, setCurrentDrawDate, setDrawText, setCrossSumText and setTipDrawText. The mirror's MirrorView overrides all of them with empty bodies because it shows nothing. Only the calls that return something the run needs are real obligations for a windowless view: requestDate, setRequestDate, stopRequested and the proxy texts. Those stay pure. The calls that only display or toggle controls get empty default bodies, and I document that rule once at the top of the class. MirrorView then drops its empty overrides. The window's view still overrides everything, so nothing changes there. The cost is that a view that forgets a display override now compiles quietly. I accept that, since the window's view is the only one that displays anything.

DrawDownload has parts that nothing uses. serverAddress() and source() have no callers that I rely on, though I still need to check that by building. m_newest duplicates what m_result.newestStored already records. The general pause(time, then) with m_afterPause has exactly one use, asking for a page again after a busy answer, so m_pauseTimer can serve that use directly and carry a comment saying so. The RangeAnswer declaration also goes.

The operator's range handling is split into requestWindow, takeWindow, beginRecheck, requestRecheck, takeRecheck and a rangeDone that takes no arguments. Each caller works out for itself why a range stopped. I want one requestRange that picks the next window of the appends or, once the appends have reached today, the next range that is asked again. rangeDone will take a RangeEnd, one of Complete, Refused, Failed, Unreadable or Stopped, plus an optional reason, so the ending is decided in one place. takeWindow and takeRecheck then only read a finished RangeFetch, which they take as a const reference. Code that several paths repeat moves into small helpers: noteFailure for a failed request, append for storing one draw, notComplete, unusable, and stop. In the implementation a helper builds a record over the newest one so that its reserved bytes carry over. Another helper builds the rejection text. The conversion-error helper and sortByDate go away. I need to confirm that every answer from the service is still put in order somewhere, because nothing may start relying on the server's order.

The edge cases are mostly about keeping behaviour. Refused covers an error status or error object where a shorter range may still be accepted, so halving the window via m_windowDays has to keep working. Stopped has to end the run at once, including during the busy-answer wait. Unreadable carries its reason into endReason. A recheck range that fails must not be confused with a window of the appends, and m_rechecking still tells the two apart. The mirror's own check for a failed update reads error, endReason, failed and stored, so those fields keep their meaning.

Many comments repeat what the names already say, or spell out that "empty means none". I shorten them to single trailing notes. The contract of start and abort keeps its substance: a start during a run is refused through `finished`, and the run has ended when abort returns.

Tests should pin down several things. A view that overrides only the required calls can run a whole update. A start during a run yields refused. abort delivers runEnded and finished before it returns. A refused range shrinks the window and retries. A busy answer retries after the pause, and a stop during that pause ends the run. Recheck ranges and missing prize tables are still filled, with holesFilled and tablesFilled counted as before.